The fuel-supply query screen (Tf_CAbastecimento1) looks loose and cramped at once. The label-over-field rows in the top filter area sit too far apart. The result grid's text is too big for its column widths, so values are cut off. The screen should look compact and keep grid contents readable.

Today the top filter area is a QGridLayout, topo, with labels in row 0 and fields in row 1. Only the horizontal spacing is set, to 8. The vertical gap between each label and its field therefore falls back to the default spacing, which is probably inherited from the style or the parent. That makes each label look detached from its field. I am pinning the vertical spacing to 2 so the labels sit tight over their inputs. This follows what I am doing in Tf_Abastecimento, where nested grids get their vertical spacing set explicitly instead of relying on inheritance.

The grid cxGrid1 gets its column widths from colunas(), and those widths are probably tuned for a small Arial-like face. It currently uses the widget's default font, so text overflows the columns. I could re-tune every width, but it is simpler to give only the grid a Liberation Sans 8pt font. I am choosing Liberation Sans because it has Arial metrics. The rest of the form keeps its font. I need to check that row height and any header font on DataGrid follow the widget font, and confirm visually that the columns no longer cut off their values.